Headers across the converter sources, tests and tools are included by bare file name, for example "IconWriter.h" and "ImageTestSupport.h". That works only through flat include search paths and hides which area each header belongs to. Includes should name the header's place in the source tree, so the dependencies are readable and the build does not rely on many per-directory include paths.

This test file for IconWriter pulls in IconWriter.h, Bitmap.h, ByteIo.h, ConversionSettings.h, JpegImage.h, PngImage.h and two test helpers, all by bare name. Nothing in the include itself says that ConversionSettings lives under the engine while the codecs live under images, or that ImageTestSupport and PngTestFiles are test-only helpers. Every other source, test and tool is in the same state. I am rewriting all of them to paths from the project root: converter/images/..., converter/engine/..., tests/converter/images/..., and the same for the heic, app, uilib and tests/support headers elsewhere. I am not adding relative "../" paths, because those break whenever a file moves. Inside each group I sort the includes alphabetically by full path, and a file's own header stays first.

Nothing changes at runtime, so the real check is the build. The root directory has to be on the include path for every target, including the tests and the fuzz-seed tool. The old per-directory include paths probably come out of the build files, which I still need to look at. Otherwise a bare include I missed would keep compiling unnoticed.